The DAV client trusts what servers send back too much. A redirect, a home set or an href can point at another server, and the request goes there with the account's credentials. An answer of any length is read whole into memory. A multistatus body may carry a document type declaration. An href outside the collection, or deeper inside it, can pass for a member. A large listing costs a lot of memory per response. Requests should stay on the account's server, answers should have a size limit, and a thread told to quit should stop waiting promptly.

Right now the client has three kinds of failure: Network, Server and Protocol. `start(const Request&)` hands a request straight to the network, and `finish(reply, timedOut)` reads whatever comes back. Nothing compares a request's URL with `m_base`. `readResponse` resolves each href against the base and keeps only its path, so an href naming another server collapses into a path that looks local. `Resource::props` is a `QHash`, which carries a sizeable first allocation for every response in a listing that has one response per member.

I'm adding two faults. Foreign covers a request aimed at another server than the account's, and nothing is sent in that case. TooLarge covers an answer longer than `kMaxBody`, 64 MiB. `start` gets a `Reply& refused` out-parameter so it can decline a request without touching the network. `finish` takes the body already read, plus a flag saying it was cut off, so the size check happens while reading rather than afterwards. I still need to check where the timeout handling ends up once `finish` no longer receives `timedOut`. A user name and password inside `base` are dropped, because credentials should come only from the options.

`sameServer` compares scheme and host case-insensitively, and compares ports with 443 or 80 filled in from the scheme. That way an explicit default port still matches. In parsed hrefs, same-server URLs stay as encoded paths. Other servers keep the whole URL with user info removed, so the difference stays visible and `isMemberOf` can refuse them. `isMemberOf` requires the collection path with a trailing slash as a prefix. It then percent-decodes the remainder and rejects an empty leaf, ".", "..", and any leaf containing '/' or '\', encoded forms included.

`parseMultistatus` will throw Protocol when the body has a document type declaration. No DAV answer needs one, and it could define entities. `sendAll` will abort the requests in flight and throw Network when the thread is told to quit.

For the props container, a vector of pairs with a linear `prop()` lookup is enough, since a response carries only a few properties. Only one copy of each name is kept: a later propstat replaces an earlier one, as `insert` did before. The sync code probably changes alongside this: it lists hrefs first and fetches texts in batches, and it should filter those hrefs through `isMemberOf`.

Tests should cover:
- `sameServer` with an implicit versus explicit default port, and with different case in scheme and host
- `isMemberOf` with the collection itself, a nested path, an encoded slash, "..", and a foreign URL
- a DOCTYPE body throwing Protocol
- a redirect to another host giving Foreign with no request made
- an oversized body giving TooLarge